The randomized action sequences never press Escape while the setup panel is open, so closing a panel opened by mistake is never exercised or cross-checked between the targets. Random runs should sometimes press Escape in the panel, and failure reports should name that step.

Right now `randomActions` maps each roll `r` to an action kind. Rolls below 80 cover the panel edits and START. Rolls from 80 up to 90 all become `NewGame`, then come Info open, Info close and keys. `describe` turns each kind into a line for a failing sequence. Escape in the panel is a new behaviour: the main window's `keyPressEvent` now closes the panel through `hra_->closePanel()`. Without a matching action the random runs never reach it. I add a `ClosePanel` kind and give it the top three rolls of the NewGame band, so rolls from 87 up to 90 produce it.

I take those slots from NewGame rather than rescaling the whole table, so every other kind keeps its exact band. Some seeds will still produce different sequences than before. The GUI target sends Escape only while the panel is visible. The headless one calls `closePanel()` unconditionally, so I need to confirm that this does nothing when the panel is hidden, or the two targets will disagree. `describe` needs its own case, so a failure report reads "Escape in the panel" instead of falling through.